Today the periodic five-minute save stops whenever the settings dialog is shown. If someone leaves the dialog open behind other windows and the machine then crashes or loses power, all travel counted since it opened is lost. The save should continue while the dialog is open. It must still write only what the user has confirmed. Ticks and colours changed in the dialog but not yet confirmed with Ok must stay out of the file. After Ok, the confirmed fields go out with each new total. A reset made in the open dialog must not be written before Ok, so that Storno still restores the last saved total.

At present, Form1::SaveIfTotalChanged asks PeriodicSaveDue with three inputs: the dialog's Check1 value, whether the dialog is visible, and the total. When the save is due, it calls SaveSettings(owner), which writes owner.Fields(), the fields as the dialog shows them. The save has to skip while the dialog is visible, because otherwise it would write edits the user may still cancel. That restriction is exactly what leaves travel unsaved. The keep-count decision also comes from the dialog's live tick, not from what the file holds.

The fix is for the file state to remember the fields as the file holds them. SettingsFileState needs its own copy of the check and text values. It fills that copy from the fields on every load that reads the file, and also on a defaults load, so a later save of the total writes those defaults. A load that read nothing leaves the copy alone. Every full save also refreshes it, so after Ok the confirmed fields travel with each new total. A separate SaveTotal then writes the current total with that copy instead of owner.Fields().

I prefer this to re-reading the file before each periodic save. A re-read adds I/O and another failure path, and the last load or save already knows the exact contents. PeriodicSaveDue should take the keep-count tick from the copy. Instead of a plain visibility flag, it should take a dialog state from Form2, so it can refuse only after a reset made in the currently open dialog. That refusal keeps Storno able to restore the last saved total. Form2 must clear its reset flag each time the dialog is newly shown.

The test should load a file with known fields and then make two edits in the fields: untick the start-hidden check (stored as taskbar) and type 255 into the first colour. It then sets a new total and calls SaveTotal, and the file bytes must match the original fields with only the value changed. A full SaveSettings must then write the edits. A later SaveTotal must carry the new total together with those confirmed edits. The file's header comment should also say that it now covers saves as well as loads.